A command-line run asks the MongoDB source the same question several times for one item. The look at the first documents counts, the read counts again, a .ulq with a sort and a limit runs twice, and a row range reopens its cursor and kills it. This is costly on a server whose count scans the collection or whose sort sorts it whole. Each question should reach the server once per item.

Related gaps need covering as well:

- A document with a very large number of top-level fields takes minutes before it is refused.
- A stop during a count the server never answers should end the run.
- When the source fails or freezes, the totals must still add up to the source.
- A second SIGTERM should say how many rows were never read.

Today the reader counts during OpenFirst as well as during Open. The reader test expects the count of a counted command (80) right after OpenFirst, which shows this. The main read then counts again. A .ulq whose first look already got every row still sends its query a second time. A range made from SkipRows and LoadRows probably reopens and walks forward, and leaves a cursor to kill. Each of these is an extra round trip. On a server where count scans the collection, or where a sort sorts it all, that cost repeats. I am changing the reader so that only Open or OpenAt counts. A first block that held the whole result is kept and served by the next Open on the same command and connection. A range opens at its index with a skip and a limit. In the command-line tests I need to pin these behaviours down from the server's side.

I could check call counts inside the reader, but the meaningful figure is what the server received. The test server records commands per collection, so I add a helper that tallies the commands by name. For each case the test compares the tallies before and after the run:

- A .uld expects one count and two finds: the look with its limit, then the read.
- The sorted, limited .ulq expects no count and one find, and 20 rows.
- The range expects one count and two finds, and its last find must carry skip 1000 and limit 500.
- No case may add a killCursors, because the range's cursor is read to its end.

Other servers do not record commands, so the test skips unless the source is the test server.

The second-SIGTERM message should now also name the rows never read. Its "read and not yet sent (not in the table)" part no longer ends the sentence. I have to relax the existing parse to drop the period, and add a check that held plus not-read equals 300.

A document of 100,000 fields aimed at three columns used to take minutes, because each column was looked up among all the fields. The test only needs to see that the run fails with the message about 100000 source columns and 3 destination columns, and that no row reaches the table. I print only the start of the log on failure, since a full log of that size would be unreadable.

A stop during a count that never comes back needs its own test. The existing proxy can freeze at the first count. The run then gets SIGTERM and must end with status 1. Its log must name the server at the proxy's port, say "did not answer for", say "; the wait was ended after SIGTERM", and report zero converted records.

Faults before or during reading must leave consistent totals. I cover three cases through a URI with socketTimeoutMS=2000:

- The connection is cut at the first data find, which is the run's second find, the first after the look.
- The server freezes at that find.
- The server freezes at a getMore past kGetMoresBeforeReadAhead.

In each case the run fails. "Total Convert Records" must match the table, and "Total Records Not Read" must be 3000 minus that. "how many is not known" must not appear, since the count was taken before the fault. The frozen cases must name the server and "did not answer for 2 seconds". Only the mid-read freeze should leave rows written. For the command tallies I need to include the map header.